Test helpers that build block definitions keep the block table record open for write while they append lines and attribute definitions to it. Each helper does its own open/append/close sequence. We want every test fixture to populate blocks through one shared helper, so block-building code stays consistent and no record is held open across appends.

Right now `makeBlock` adds the new record to the block table and closes the table. It then keeps `record` open while it calls `appendAcDbEntity` for four corner lines and for each attribute definition, closing each entity by hand. `record` is closed only at the end. The other fixtures repeat the same open-record-and-append pattern, each slightly different, and some also have their own model-space append code. A common append helper exists in `drawingbuilder.h`, `zentatest::appendEntity(db, entity, blockName)`. It opens the named block itself and takes care of closing the entity.

So I close `record` right after `table->close()`. The lines and the definitions then go through `zentatest::appendEntity(db, ..., name.c_str())`, which looks the block up by name. I keep `id` from `table->add` and return it as before. I don't open the record by id and reuse it, because the goal is a single append path. The helper has to open the block for write, and that open cannot succeed while `record` is still open for write, so that close has to come first. Callers of `makeBlock` should still get a block with four edges and one attribute definition per tag, with the same positions. I'll probably check that the tests that iterate block contents still pass.